In the cross-stitch preview, every colour's cell images include the four quarter images whenever the renderer is not in knitting mode, even though most colours never appear as a quarter stitch. After a zoom change this wastes time rebuilding pictures nobody draws. Quarter images should be made only for colours that actually occur in a quarter.

Right now `CellImages::reset` takes a `quarters` flag, and `PreviewRenderer::prepare` passes `!knitting`. Whenever that flag is set, `colour()` builds the quarter images alongside the Cross. That means tinting `ImageQuarter`, drawing it four times onto a copy of the texture fabric, resampling to cell size, and copying out the top-left quarter. So every colour seen in cross stitch pays for quarter images too. `FirstFrameAfterZoomChange` makes this worse, since it rebuilds hundreds of colours at once.

My plan is to drop the flag. I'll split out a private `record()` that finds or creates the entry with only its Cross. Then I'll add `quarter()`, which fills in TopLeft/TopRight/BottomLeft/BottomRight the first time, using an empty TopLeft as the "not made yet" marker. `record()` has to return a mutable reference so that `quarter()` can complete an entry in place. In `drawCells`, the Cross lookup keeps its last-colour shortcut, and quarter cells call `m_cells.quarter()` directly. Since knitting never reaches that loop, knitting mode still makes no quarters.

A test should check three things. `colour()` alone leaves TopLeft empty. `quarter()` fills all four corners with half-cell images and leaves the Cross unchanged. A second `quarter()` call does not rebuild.